The stage-by-stage reduction grows every board of the beam on a single thread. That is the solver's main cost, and it rises in proportion to the beam width. Wider beams find noticeably shorter solutions: on 10 x 10, a beam of 10 gives fewer moves than a beam of 5. We want to run the wider beam without paying the full time for it, so the growth of each batch of boards should use a second core where one is available. The answer must stay exactly the same whatever happens with threads, and it must still work when no thread can be started.

Right now runStage sorts the beam into buckets by the number of holes left. It prunes the bucket it is working on, then calls growPartial on each board of that bucket, one after another, with the one Tools passed down from reduceByStages. The children go into a single vector and are then sorted into buckets by their own hole count. The boards of a bucket do not depend on each other while they grow. The only state they share is the Tools object, which holds the Searcher and the PairSearch. That makes the growth loop the natural place to split the work. A Searcher is probably not safe to share between threads, so the second thread needs its own Tools.

My plan is to split each bucket in half. The current thread grows the first half with the caller's Tools. A jthread grows the second half with a second Tools, writing into its own vector. After the join, I append that vector after the first half's children. The children then come out in exactly the order the serial loop gives, so pruning and the final beam do not change. Building a thread pool or splitting across more workers would add more machinery than one extra core is worth at this beam width. Chunking in order keeps determinism trivial.

The second Tools is built from the first board's columns and rows. Constructing a Searcher is probably not free, so I want it built at most once for the whole reduction, not once per stage or per bucket. For that I keep it in a small pair struct that reduceByStages owns, created lazily the first time a split happens. runStage then takes that pair instead of a bare Tools.

Several edge cases need care. If a bucket holds fewer than two boards, half is zero and I just grow on the current thread. If the jthread cannot be started and throws std::system_error, I fall back to growing every board here. That catch is meant for failure to start the thread; a std::system_error thrown while building the second Tools would be caught the same way. Either way, all of `later` stays empty and nothing was grown on the other side, so the serial loop is still correct. An exception inside the worker is captured as an exception_ptr and rethrown after the join. That way it reaches runStage's callers just as it would have from the serial loop, rather than calling terminate. If the main half throws before join, the jthread's destructor joins it, so nothing is left dangling.

Elsewhere, the tuning default for beamWidth can go up from 5 to 10, since growing two halves at once offsets much of the cost. The comments on the header and the tuning should mention the two threads. A test should pin down that a reduction gives identical move sequences at several beam widths, including a width where buckets hold a single board. It is worth running it repeatedly under a thread sanitizer to catch any shared state I have missed in growPartial or the Tools.